The run analysis result reports the degree of its fitted trend, though that value is probably not needed and only adds surface that every fit has to fill in. I want the result to carry just the trend, residuals and outliers. The header comments should also explain how long runs judge candidates, including the preference for inner candidates, and be wrapped cleanly.

Right now TTrendFit::Fit takes an optional int32_t pointer and, when it is given, writes back std::max(0, degree). The degree is the smallest of 1 or 2 (1 when the run is open), TrendDegree of the run length, and the kept-point count minus one. AnalyseRun's fit lambda passes &a.Degree, so TRunAnalysis carries a Degree field labelled "of Trend". Nothing in this file reads that field after it is set. Keeping it means the struct promises a value that callers have to trust stays in step with Trend. I could keep the field and drop only the pointer, but then it would stop being filled, which is worse than removing it. So I am dropping both the field and the out-parameter. Fit still works out the degree locally and passes it to FitParabola, so the fit itself does not change.

Before removing the field I still need to search the other files for any reader of Degree, such as tests, debugging output or callers of the analysis. Any I find have to be changed or deleted. In the header I will describe how long runs judge a candidate together with its soft edge, and that when a candidate is cut by the run's end, an inner one that fits about as well is taken. I will also rewrap the CorrectBrightness comment. Existing tests should show identical trends, residuals and outliers.